When the verify and verify-cert commands are given a key file that actually holds a certificate or a private key, the tool treats it as an RSA public key. The user then gets a confusing "integer too large" style report. Such files should be refused with a plain message that says what the file holds, and for a certificate, which option takes one.

Today RsaPublicKeyOf only handles two cases. A PEM "PUBLIC KEY", or DER that looks like a SubjectPublicKeyInfo, has its key taken out; anything else passes through as an RSAPublicKey. A DER certificate or private key therefore reaches the component, which parses it as an RSAPublicKey and complains about an oversized integer. I want a classifier next to KeyProblem, in the certificate parsing code, that names the plain mismatches and returns nullopt for everything else, RSAPublicKey and SubjectPublicKeyInfo included. Certificates are caught first through FindCertificateFields. After that I look at the outer SEQUENCE's elements. At least nine leading INTEGERs means an RSAPrivateKey. INTEGER, SEQUENCE, OCTET STRING means PKCS #8. INTEGER, OCTET STRING, then a context tag 0xa0 or 0xa1 means an EC private key. An RSAPublicKey has only two integers, and the three-element minimum already leaves it out.

The check applies only when there is no PEM label. I should still look at how labelled input with the wrong label is handled. The caller builds the message: "standard input" stands in for "-", and the certificate case gets a hint naming --issuer or --cert. The help text for both commands needs to mention the new usage error, exit status 2. Tests should cover each of the four kinds being named, and RSAPublicKey plus SPKI still passing through.